The thumbnails tests still reach straight into a global main-window pointer, `Quillon1`, and its form-era fields: `ListBox1`, `TabControl1`/`TabControl2`, `TabItem1`/`TabItem3`, `Edit1`, `Label2`, `ThumbBtn`, `STRTVIDCAP_FLG`, `VideoCamera`, and the tab's `TagString`. These names tie the tests to the window's private layout, so the window cannot be cleaned up without breaking them. The thumbnails tests should drive and inspect the running window only through the shared test driver and the window's public surface. They must keep checking exactly the same behaviour as before.

Today every helper in the thumbnails fixture dereferences the global `Quillon1`. `openPage` sets `Edit1`'s text and calls `GoBtnClick()` directly. `pressThumb` clicks `ThumbBtn`, and `list()` reads `ListBox1->model()`. `thumbsTabShown` compares `TabControl1->currentWidget()` against `TabItem3`. The patient dialog, on a warning, checks `Quillon1->VideoCamera` and then waits up to 2000 ms for `STRTVIDCAP_FLG`. The assertions also read `Label2`, `TabControl2->count()`, `windowTitle()`, `width()`, and the opened tab's `TagString`. All of these are the window's internal members, and that is what is being retired.

The sibling tests are moving to a `mainWindow()` driver with role-named accessors: `addressBox()`, `statusLine()`, `siteButtons()`, `browserTabs()`, plus `window()` for the real `MainWindow`. The tabs tests read `openedAddress` and `slot` on `BrowserTab` instead of `TagString` and `Tag`. I follow the same scheme here so the suite reads uniformly. The mapping is `thumbnails()` for `ListBox1`, `leftPanel()` for `TabControl1`, `leftPage("TabItem1")` and `leftPage("TabItem3")` for the left pages, `browserTabs()` for `TabControl2`, `statusLine()` for `Label2`, `addressBox()` for `Edit1`, and `button("GoBtn")` and `button("ThumbBtn")` for the buttons. Window-level facts such as the title and the width go through `window()`.

Pressing Go is the one place where the way the action happens changes. Before, the test called the handler `GoBtnClick()` directly; now it clicks the button. A click runs the same slot, so behaviour should be the same. The benchmark code instead calls `openAddress` on the window, but a real click is closer to what a user does. Taking the button by its object name also keeps the tests independent of how the window stores it.

The camera needs care. The old dialog hook first asks whether a camera object exists at all, so the wait is skipped when no camera was ever opened. I keep that guard by searching the window for a `CameraSource` child. That needs the camera header, and it assumes the camera is parented to the window, which the benchmark's own `findChild<quillon::CameraSource*>` lookup also relies on. For "a frame arrived" I use a driver query, `cameraDelivered()`, which probably checks the same thing the benchmark does: whether `latestFrame()` is non-null. The no-camera case, where `QUILLON_CAMERA_IMAGE` is "none", must still produce the "Video capture devices not available." title and one notice per press. With no `CameraSource` child present, the hook should return at once rather than stall for 2000 ms.

Nothing else in the tests changes. The expected notices, the `Width - 85` label width, the 50×25 fitted picture, the delete prompts, and the restart checks all stay the same. The double-click test now checks `openedAddress` rather than `TagString`, matching the renamed tab field. `select` grows to a multi-line body only because of line length. The driver itself must offer `button`, `leftPanel`, `leftPage`, `thumbnails` and `cameraDelivered`. I still need to confirm whether each of these exists or has to be added alongside.

What the tests should pin down is unchanged. A Thumb press stores the frame once per address, lists it, and switches to the thumbnails page. A repeat press on the same address writes nothing and reports the address on the status line. Without a tab, only the camera starts. A damaged file is reported once. Delete asks first and only posts the removal. Double-clicking a thumbnail opens its address under the stored name. The rewrite should leave every one of these assertions passing as before.